The formula engine keeps its error state and settings in program-wide globals: ValidResult, the error reporting, the prompter and OnlyKnownVars. Every analysis (zeros, monotony, curvature, symmetry, and the full run that also builds the value table) reads and writes that shared state. Two evaluations therefore cannot run independently, and any caller that runs analyses in-process has to save and restore the globals by hand. The analyses should work on an engine state that the caller owns and passes in, so that separate runs stay apart and nothing leaks between them.

Today the analysis entry points, Zeros, Monotony, Curvature, Symmetry and RunAnalyses, take only the FunctionState, the AnalysisSettings and, where a grid is built, a separator and, in one overload of each, a Domain. Inside, they call FValue, FindRoot, FindNextRoot and ScanDomain, and they check the global ValidResult after each evaluation. The implementation gets those names from formula/matherror.h. Callers have to manage that state around a run: the benchmark calls ResetErrorReporting first, and the command-line tool has an EngineScope class that resets reporting, sets the prompter and forces OnlyKnownVars, then resets reporting and restores OnlyKnownVars in its destructor. The trouble comes from the shared global state itself, not from any one analysis.

I will give each public function an EngineContext& as its first parameter and include formula/enginecontext.h in this header. It has to be a mutable reference because evaluation writes ValidResult into it. A const reference would not work, and a context owned by FunctionState would tie the error state to the function instead of to the run. Each overload that scans the domain itself passes the same engine to ScanDomain and then to the overload that takes a Domain. IntervalGridBuilder stores engine_ and checks engine_.ValidResult after FValue at the interval midpoint. Nothing else in the analyses should change: the root restart, the spacing logic and the order in which the domain is read stay as they are.

Other code has to follow. FValue, FindRoot, FindNextRoot, ScanDomain and CompileExpression all need the engine parameter. The benchmark creates an EngineContext where it used to call ResetErrorReporting. The CLI drops EngineScope and threads the engine through ValuesAt. The CLI still needs to give the engine the prompter and OnlyKnownVars = true somewhere, and I need to check where that now happens. Tests should confirm that RunAnalyses produces the same grids as before for fixed subjects. They should also confirm that an error in one context, such as a pole, does not affect a fresh context's ValidResult.